When the checker reads a structure constructor written as type-name(values), it reads past the parenthesised values without looking at them. The result is that a value of the wrong type for its component, too many values, or too few values all go unreported. A value list that is never closed also passes silently.

The checker should match each value in order against the components of the derived type and check it as an assignment to that component. It should report extra values and missing values, and report a malformed list. Types whose definition is not available in the unit should still be accepted quietly. This matters because these errors currently slip through into generated code.

Today `getvar`, on finding a structure name followed by "(", calls `skip_list`. That helper counts parenthesis depth over `TT_OTHER` tokens and stops at ")" at depth zero or at a token with `tok1 == 10`. It never looks at the values. No type checking happens, no count is checked, and an unterminated list ends without any message. The references inside the list are also never flagged as uses.

I want to replace the skip with a reader that walks the type's component list (`type->list` as a chain of `FieldNode`) alongside the values. Each value is read through `getmeta` with a value-kind mask. It is then checked with `ckassign` against the component's type, using `got_typ` and whether it is a constant. If the value is a section reference (`got_arrsecdims > 0`), I pass it to `flaguse` with `QB_REF`. A value past the last component gives message 7, and leftover components at the closing ")" give 733. An empty list "()" gives 733 immediately if the type is known. A separator other than "," or ")" gives 6, or 7 at the end of the line.

I considered keeping `skip_list` and counting commas, but that gives neither type checks nor correct handling of nested expressions. Going through `getmeta` reuses the ordinary expression reader. When the components are not known here (`list` is null or `EXTRA_TYPE_UNDEFINED` is set), the values are still read but not matched, so no spurious messages appear.

The reader must return false after any message that ends the expression, and `getvar` then returns 0 instead of carrying on. The column passed to messages skips leading blanks in `pstat` so it points at the value itself. Components whose `sym` is null are passed over without a check.

Tests should pin down a few cases:
- a wrong-type value;
- one value too many, giving 7;
- one too few, and an empty list, both giving 733;
- a missing ")" at end of line;
- a constructor of an externally defined type producing no messages.